The generation-run tests have split into many small cases that repeat the same setup for closely related behaviour. Marking unpayable amounts and leaving out rows without account data are separate tests, and so are a DTAUS record that cannot be written and a run into a missing folder. The comment above the large-collection fixture is also wordier than it needs to be. I want these grouped into fewer, clearly named cases, with every check still in place, so the suite is easier to read and what each case covers is plain from its name.

Today GenerationRun has UnpayableAmountsAreMarkedWhenTheRowWasMeantToBePaid, which builds six FRST debits with zero, text, tiny, negative and normal amounts and checks the marks, colours and the ProgErzeWarn count. Right after it, RowsWithoutAccountDataAreLeftOut sets SepaFPI2 to "-", builds three debits with a blank IBAN or empty BIC, and checks that they are left out. Further down, RuntimeFailuresUseTheFailureFormAndReturnTheSettings points the folder at a missing "fehlt/" subfolder, expects "Fehler: Pfad nicht gefunden (76)" and checks that ProgErzeFil1 comes back empty. DtausRecordThatCannotBeWrittenStopsTheRun loops over two accounts. One trips the length check and hands back "alt.txt". The other fails at runtime with "Fehler: Typen unverträglich (13)" and hands back an empty name.

None of this is wrong. It is just spread out. The account-data check is one more way a row fails to be paid, so it belongs next to the unpayable amounts. The missing-folder run shows the same rule the DTAUS loop already tests in its second case: a runtime failure uses the failure form and returns the settings the run had emptied. I will put each pair into one test and name it after both behaviours: UnpayableAmountsAreMarkedAndRowsWithoutAccountDataLeftOut, and DtausRecordOrFolderThatCannotBeWrittenStopsTheRun. A short comment inside each test marks where the second part starts.

I could leave the failure test on its own and only shorten it. But the comment above the DTAUS test already talks about the failure path handing back emptied settings. Keeping that path in the same test puts the claim and its proof side by side.

I need to be careful with the state that carries over when one test continues into the next part. In the merged unpayable test, the second part reassigns rows. I am dropping the SepaFPI2 = "-" assignment, so I have to check whether the left-out rows still behave and get counted the same way with the fixture's default for that setting. If they do not, the expected values need a fresh look. After the DTAUS loop, the folder part runs with whatever file name the loop left in the settings, not the "alt.xml" the old test set. The check only asserts that the name comes back empty, so the starting value should not matter. Still, I should confirm the loop leaves a non-empty name, so the check is really testing that the run emptied it. Rows and folder are reassigned before the extra run. The fixture also checks after every run that each .xml file left behind passes the schema, and a failed run into a missing folder should leave nothing to check.

The same cleanup reaches the fixture and the writer tests. RunTime and ExpectValidDocuments get inlined into their only callers. Payment-list and remittance-text tests join the DTAUS writer tests, because that file now covers all the pieces of a run's files. With that, the LargeCollection comment can simply say that DTAUS's file also leaves in many pieces, instead of saying the writer shares them.

In the end the assertions should stay exactly as before: the same marks, colour column, warning count, the length-check message and "alt.txt", "Typen unverträglich (13)" with an empty name, and "Pfad nicht gefunden (76)" with ProgErzeFil1 emptied. What changes is only how the cases are grouped and named.